Reading a listed set of properties from a CIM instance or object is slower than it needs to be. For every name on the list we search the element's properties from the start, comparing names without regard to case, so the cost grows with list length times property count. Instances with many properties, read once per discovered element, make this noticeable. I want the listed read to get cheaper while giving exactly the same results and log lines. That includes names spelt in a different case than the server's, names listed in two casings, and missing names.

Today WalkListedProperties calls ReadProperty once per entry in the PropertyNameList, passing the prepared CIMName. ReadProperty then calls element.findProperty(name) inside its try block and goes on to read the value or log that the property is not found. As I understand Pegasus, findProperty scans the element's properties in order and compares names case-insensitively. So a list of n names over an element with m properties costs about n·m case-folding comparisons. Servers normally send names spelt just as we list them, so most of that folding buys nothing.

My plan is to split the lookup from the read. ReadProperty will take a position, with PEG_NOT_FOUND meaning there is none, instead of a name, and keep everything after the lookup as it is. The not-found log line and the failure handling stay the same. WalkProperties, which works from a plain map, will call findProperty itself in its own try. If the key is not a legal CIM name, it logs the failure text and moves on to the next entry, as it does now. Then it hands the position to ReadProperty. For the listed path, I'll work out all positions up front. One pass over the element's properties looks each name up exactly, case included, in the list. Only the names still unmatched after that pass fall back to findProperty, so the case-insensitive behaviour survives where it is needed.

I could have built a case-folded hash of the element's property names. That would mean writing my own folding that matches Pegasus's rules, and I would rather not risk disagreeing with findProperty. An exact match is easy to get right. The element holds no two properties whose names differ only in case, so an exact hit is the same property findProperty would return. For the exact lookup, PropertyNameList will keep its indexes bucketed by the length of the CIM name's string. I compare the Char16 data of each candidate in the matching bucket. This uses the CIMName's own String rather than the std::string key, so non-ASCII names compare in the same encoding the server's names arrive in. The header needs a not-listed sentinel, the lookup method and the bucket vector. The constructor fills the buckets as it appends each name.

Edge cases need care. If the same name appears twice in the input, the list already drops the repeat, so each index is unique. I still guard the assignment so that only the first exact match for an index is kept. If a name is listed in two casings, say ElementName and ELEMENTNAME, the exact one is matched in the pass and the other falls back to findProperty. That finds the same position, so both entries read the same value. A lowercase listing such as deviceid is reached only through the fallback. A missing name gets PEG_NOT_FOUND from both steps, and ReadProperty still logs it and leaves the empty text. The fallback findProperty and getProperty run outside ReadProperty's try. Names in the list are already valid CIMNames, so I don't expect them to throw, but that is worth a second look.

The existing test of listed extraction should keep passing unchanged. It already covers a repeated name, a missing one and a lowercase one. I'll add ELEMENTNAME beside ElementName to the listed names and assert that the two read the same value. That pins down the case where the exact pass and the fallback both reach one property.

The logging order and wording must not change. The results come back in the map's order as before, because the per-name read loop still runs in list order.